The self-update downloads the whole new program into memory before checking or saving it, so the process can grow by up to the full download limit. That limit is in the hundreds of megabytes, and a compressed answer that unpacks to a large size is decoded in memory as well. Memory should stay within a few megabytes whatever the server sends: an endless answer, one that unpacks past the limit, or one that is cut off. A failed or partial download must leave no file beside the program and must never replace it. The size limit should be settable by the caller, so it can be tested quickly.

Right now `DownloadNewVersion` sets `client.MaxReplySize` to a fixed `MaxProgramSize` and calls `download`, which returns a `THttpResponse` holding the whole body. That body is verified with `VerifyEd25519Signature` and then written through a `QSaveFile` to `NewVersionFile(programFile)`. The full program is therefore in memory at least once, and the limit only caps how far it can grow. With a deflate-encoded answer the decoded bytes also accumulate in memory up to that cap. The program's memory can jump by as much as the limit before the download is even rejected.

The HTTP client is gaining a way to hand a success body to a sink as it arrives, already decoded and cut at the limit. It reports `writeFailed`, `tooLarge` and `cutOff` instead of returning the body. I'll stream the program through `getInto` into a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, in the same folder. Keeping it beside the target means the final step can be a rename into `newFile` via `replaceFile`, with no second copy. The temporary file also removes itself on every early return. Only after the rename succeeds do I call `setAutoRemove(false)`. Permissions are set on the open part before closing it, so a failure there still leaves nothing behind. `QSaveFile` is no longer needed here.

The signature still needs the whole message. Ed25519 verification through OpenSSL's EVP interface is, as far as I know, one-shot rather than incremental, so I can't hash while streaming. Reading the file back into a `QByteArray` would undo the point. Instead I map the file with `part.map` and wrap the pages with `QByteArray::fromRawData`, so no copy is made and the pages are backed by the file. If mapping fails, I treat it as a write failure. I unmap before acting on the result.

The failure cases need sorting. `getInto` may throw, so I catch `std::exception` into `program.error`, as `download` presumably does. A refusing sink or a failed `flush` is `WriteFailed`, not `DownloadFailed`, since it is the folder that is at fault. After that, an answer that is not `ok()` or leaves the part empty is `DownloadFailed`. That covers error pages, too-large answers and cut-off ones, which I expect `ok()` to reject. The signature keeps its own small fetch at `DefaultMaxReplySize`. Opening the temporary file now happens after the key-less check, so the "no key" case still makes no request.

The limit becomes a parameter of `DownloadNewVersion` and `UpdateProgram`, and the constant goes away. Every caller of `UpdateProgram` needs a look, and probably passes the same 256 MB it used to. `replaceFile` should be checked to behave like a rename that overwrites an existing `newFile`.

A test should run `UpdateProgram` with a 64 MB limit against three answers while measuring peak memory growth. The first is an endless stream without length, the second a deflate stream unpacking to 256 MB, and the third a body shorter than its announced length. Each must return `DownloadFailed` after one request and grow memory by a few MB at most. The old program must be unchanged, no other file may remain in the folder, and nothing may be launched. The existing signature, key and write-failure cases should keep passing unchanged.